The `allCases` enumeration helper exists twice today, once in SkinKit and once in SkinLibrary. Enums from the two libraries cannot share one trait, and SkinBrowser has to pull it in through using-declarations. We want a single shared definition that every library specialises in the same way.

Right now this header includes SkinKit/AllCases.h and specialises `allCases<MainSliders::Toggle>` inside namespace SkinKit. It lists shuffle, repeatAll, equalizer and playlist. SkinLibrary has its own `allCases` and `fromRawValue` templates. SkinBrowser re-exports them with `using SkinLibrary::allCases`, so the browser's enums get specialised inside SkinLibrary. That coupling is the reason to lift the primary templates into a neutral Support library. HashCombine already lives there.

An explicit specialisation has to be declared in the namespace of the primary template. So I close SkinKit first, then specialise in namespace Support with fully qualified names. The four toggles and their order stay the same.

The same move applies to WinampHotkey, PlaylistLayout::Menu, the three MainWindowLayout enums, SkinStatus, SkinIndexProgress::Phase and SkinStatusFilter. Unqualified `allCases` call sites probably need a look, and the using-declarations go away. A test should check that `Support::allCases<MainSliders::Toggle>` still yields the four toggles in order.